Parameter values set on the plugin get lost. Every host block-size change builds a new stream, and whatever was set in the old one is gone. Values set while there is no stream at all are ignored, and reading a parameter then returns nothing. Hosts expect a parameter to hold the last value they set, whatever happens to the stream. That must still hold when the audio thread sets values while the main thread replaces the stream.

Today `setParameter` writes the value only into the stream segment's cell, with a relaxed atomic store. `getParameter` reads only that cell. Without a stream both calls do nothing. When `replaceStream` publishes a new stream, its cells start fresh, so every earlier value is dropped. I want the instance to keep its own copy of all 512 values (`parameterCount`), zeroed in the constructor. I'll hold them as `std::atomic<std::uint32_t>` bit patterns, copied in and out with memcpy, so the calls stay lock-free and allocate nothing. `getParameter` returns the stream's cell while a stream is held, as before, and the kept value otherwise. An index below `parameterCount` but beyond the stream's own count is still kept.

The hard part is the race with replacement. A new stream has to be filled from the kept values after it is published. Meanwhile the setter stores the kept value first and only then looks up the published stream. If both sides were relaxed, a set could land only in the old stream while the filling step read a stale kept value, and the value would be lost. So the kept store and the cell store both become seq_cst. Whatever does the filling, probably a settling step, has to rely on that order, and the publish and read inside `GatedPointer` still need a look to confirm they are ordered as strongly. A test should set values on one thread while the main thread keeps flipping the block size. It should then check that both the getter and a freshly opened view of the stream hold the last value set for every index.